The state-file code carries its own private UTF-8 decoder and encoder. The upcoming Paste Number command has to read clipboard text that contains non-ASCII characters such as "−", "×", "·", "⁻", curly apostrophes and the various no-break and thin spaces. That reading needs the same decoding rules. Two hand-written decoders would drift apart over time. The state-file conversion should rely on one shared UTF-8 decoding used across the document layer. Saved and loaded state files must round-trip exactly as they do today, including how malformed bytes are treated.

Today Utf8ToUtf16 decodes UTF-8 inline. It works out the sequence length from the lead byte and rejects a sequence when continuation bytes are wrong or the input is truncated. It also rejects the result when it exceeds 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. On rejection it emits U+FFFD and advances by a single byte. Valid code points at or above 0x10000 are split into a surrogate pair. Next to it sits AppendUtf8, a local encoder for one code point, which Utf16ToUtf8 probably uses. The number reader for Paste Number has to walk UTF-8 text code point by code point too. Copying this loop into it would give two decoders that could disagree on the same bytes.

I'll move both pieces into a shared utf8 header under document. DecodeUtf8 yields Utf8Char items whose c field is the code point. Utf8ToUtf16 then keeps only the UTF-16 step: a surrogate pair for c at or above 0x10000, otherwise a single char16_t. The local AppendUtf8 goes away. Utf16ToUtf8 should then pick up the shared one, which I still need to confirm compiles and resolves to the same encoder. I'm choosing a decoder that yields code points over one that writes UTF-16 directly. The number reader wants code points, not UTF-16 units, so code points serve both callers.

The risk is behaviour drift. DecodeUtf8 must keep the exact replacement rule: one U+FFFD per bad sequence, and a resume at the next byte, not a skip over the whole claimed length. It must still reject surrogates and values above 0x10FFFF. Overlong forms were accepted before, and changing that silently would alter how existing files load. Tests should pin round-tripping of ASCII, two-, three- and four-byte characters, and a truncated trailing sequence. They should also cover a stray continuation byte, an encoded surrogate and a lead byte such as 0xF8. For each bad input they should check the count and position of the U+FFFD characters.